The harness usage text hard-codes "status 101" as the failure exit status when standard output stops taking answers. If the program's real fatal exit code differs or changes, the help text is wrong. The usage should always report the status the program actually returns.

Right now the usage string for the harness is one raw string literal that says the harness fails with status 101 when standard output takes no more answers. That number is typed into prose, so nothing ties it to the code that actually exits. If the fatal status is defined or changed elsewhere, the help text silently drifts. I want the text to take its number from the same place the exit path does. So I include support/exit_status.hpp and build that sentence from kExitFatal with std::to_string. The raw string splits around the number and the pieces join by appending to usage, which matches how the text already continues into the settings section.

I could keep the literal and add a comment, but that still lets the two drift. I should check that kExitFatal is what the harness really returns on a closed stdout. If the value is 101, the rendered help stays the same. A test should check that the usage output contains the status equal to kExitFatal, and that the raw-string pieces join cleanly with no stray parentheses or quotes.